The simulator's "plug" and "unplug" control commands, and the "fault unplug-at" fault, only ever act on the mouse. Once the microcontroller has switched to its boot loader, "unplug" leaves the boot loader on the bus, and "plug" brings back the mouse even when its flash is half written. So nobody can simulate pulling the cable out in the middle of flashing and plugging it back in. These commands should act on whatever is on the cable. "plug" should report which device (vendor:product) appeared, or that nothing did. This lets a test check that an interrupted update recovers on the next run.

Today SimControl holds the bus and the mouse. Its "plug" and "unplug" commands call bus_.Plug(mouse_) and bus_.Unplug(mouse_) directly and reply with fixed words. "fault unplug-at N" is one more field set on the mouse's own Faults, next to probe-open and caps. That is fine for a bare mouse. With a Microcontroller, though, the device on the bus may be the BootLoaderDevice, which the control knows nothing about. Unplugging then does nothing useful, and plugging forces the mouse back no matter what the flash holds. The reports that unplug-at counts are the mouse's, so the fault can never fire during programming.

The missing idea is a cable: the set of devices that come and go together through one physical connection, and the knowledge of what appears when it is plugged in. I want a small Cable interface with Devices(), PlugIn() and PullOut(). SimControl owns a default MouseCable that reproduces today's behaviour, and SetCable lets something else take over. The Microcontroller becomes a Cable and calls control.SetCable(this) in RegisterControl. Its PlugIn decides between mouse and boot loader from the flash, the way a reset does. I prefer this to teaching SimControl about the microcontroller, or to adding separate boot-loader plug commands. That keeps the control generic, leaves the device choice to the object that owns the flash state, and keeps the user-facing command names unchanged. SetCable(nullptr) falls back to the mouse cable. cable_ is read and written under m_, since commands may run on another thread. MouseCable is incomplete in the header, so the destructor moves out of line as a default.

For the reply of "plug" I look up which of the cable's devices is now on the bus, using an OnBus helper built on bus_.IsPlugged. I format it as "%04X:%04X" from vendorId and productId via snprintf, so the answer is "plugged 04D9:A165" or "plugged, nothing came". That gives tests and anyone at the console a direct way to see whether the mouse or the boot loader came back. "unplug" just pulls the cable.

"fault unplug-at" has to move out of the mouse-only branch. It targets the device on the bus at that moment, falls back to the mouse when nothing is plugged, and sets unplugAtReport in that device's own Faults. It returns right away rather than going through the shared f. I check it before the generic args.size() != 3 test, so I require three arguments explicitly and a non-negative number. "fault none" must also clear the faults of the cable's other devices. Otherwise an unplug-at armed on the boot loader would survive the reset. The mouse stays covered by f = Faults{} as before, so I skip it in that loop.

On the Microcontroller side, a switch that is queued on its worker thread can race with a pull. So the entry and reset handlers only switch if their device is still plugged, and all bus changes go through one mutex. A switch back into the boot loader restarts its session. A lifetime caveat goes in the header: the control must not run commands once the microcontroller is gone, because cable_ then dangles.

A test should pin down the whole story. During "Program MCU Flash....", arm unplug-at partway through a page, counted in chunk reports and their replies, on the boot loader. The run should then end with "Program MCU Flash Fail..", with the progress bar where the failure left it and Exit enabled. Plugging back in should bring up the boot loader, not the mouse, and a second Update should flash without a probe and bring the mouse back with the new firmware version. I will probably factor that second run into a helper shared with the existing failed-program test.